In the special-text drawing tests, three places build a font by hand. Each declares a LOGFONT, sets the height, copies a face name and calls CreateFontIndirect. The copies have already drifted apart. Two use an unbounded strcpy of "DejaVu Sans", and the one that takes its family from the installed fonts uses a bounded strncpy. This test setup should be written once, with one consistent, bounded way of setting the face name, so that each test says only the height and face it needs. The other UI test helpers are being tidied in the same way.

Right now the SpecialText fixture's SetUp fills a LOGFONT with height -14 and strcpy's "DejaVu Sans" into lfFaceName. DollarWhereTheFontHasNoGlyph does the same with a family found at runtime, using strncpy limited to sizeof lfFaceName - 1. MappedContextsAreLaidOutInLogicalUnitsWithYUp repeats it with height -100. Only the height and the face differ between them. Elsewhere the UI test support is moving repeated scaffolding into shared helpers, such as the context-menu reader and the scoped environment variable, so this file should get the same treatment.

I'll add a small free function next to TextOuts. It takes the CFont to fill, a height (negative meaning character height), and a face that defaults to "DejaVu Sans". It always copies the face with the bounded strncpy, so a long family name from the system can't run past lfFaceName. That also makes the call sites agree on one way of copying. I'll pass the face as std::string rather than const char* so the glyph test can hand over family.toStdString() directly and skip the toUtf8().constData() step. Returning a font instead of filling one isn't practical, because CFont is a GDI-style object that is created in place. Filling the caller's font also keeps its lifetime inside the test, which matters since the test selects it into dc afterwards.

One thing to watch: the local LOGFONT is never zeroed, and strncpy doesn't terminate the string when it stops at the limit. That is the same situation as before. Probably the LOGFONT type initialises its fields, but that still needs a look. Nothing else has to change. The existing tests already check the layout, so they should pass unchanged: the baseline metrics for "Ag" at -100 and the ohm fallback in whichever family lacks it.